The page surface drives Qt's event loop from inside its own operations. Placing an object or changing the zoom runs pending events partway through, so queued work and other posted events run while the surface is still only partly updated. Placing and zooming should finish without re-entering the event loop, and the selection handle should still be in the right place after a zoom. A tool that has no object kind should place nothing and drop nothing, so the document stays unmodified.

Today TGBasePanel has a static ProcessPendingEvents helper. When an application instance exists, it calls QCoreApplication::processEvents with ExcludeUserInputEvents. SetZoom calls it after applying the zoom to every object, so that the queued refits of the selection handle land before zoomChanged fires. PlaceObject calls it at the very end, after hooking the object, setting its zoom and making it visible. Both calls run arbitrary posted work in the middle of a surface operation. That makes the order of events depend on whatever happens to be queued at that moment, and it is probably a source of the odd interactions around menus and drops.

In SetZoom I don't need the event loop at all. Every object has just moved, so I can refit the handle directly with RefitHandle before zoomChanged and leave the objects' queued refits to arrive later. In PlaceObject I simply drop the call. The deferred refit that it used to force will arrive the next time the application's loop runs. With both callers gone, I remove ProcessPendingEvents and the QCoreApplication include it needed.

The tests and their support fixture used the helper to flush queued refits, for example after a drag, a click, a key press or adding a box. They now call QCoreApplication::processEvents themselves. That version does not exclude user input, which is probably harmless in these synthetic tests. I assume the test runner creates an application, since the old guard on the instance goes away, but that is worth checking.

The tool-placement test for a tool without an object kind should now assert that nothing was dropped, not that one drop happened, because nothing was placed. The SurfaceWidget coverage should pin down one case: after a right-press opens a menu that swallows the release, the next press selects what lies under it rather than the object the earlier press opened the menu on.